The A17 "largest picture" test data still describes the 800 × 400 option with 8 colours, but that option should have 6 colours. Please update the expected strings so the tests check the intended option text and keep passing against the problem's answers.

In TestT2008_6::largestPictureOfA17_data the "pixels only" row expects "800 × 400 пикселей, 8 цветов" for volume.largestPicturePixels. The same text appears in the `others` string, which the "30 colours" rows append to their option list. The option probably now has 6 colours, so both places must change together. If only one changes, the row and the option list disagree. The word "цветов" is the right plural for 6 as it was for 8, so only the digit changes. Any generator or answer source producing this option still needs a check that it emits exactly the new text.

The expected winners should not move. Pixels-only ranking ignores colours, and 800 × 400 is still the largest by pixel count. 6 colours need 3 bits rounded up and 2 rounded down, unlike 8, which is 3 either way. Both give a volume below 512 × 512 at 5 bits, so the existing comment about 30 colours stays true. The tests should pin the exact new string in both places.